Today, an outgoing text to a keyed peer that has bytes behind a NUL, such as "abc" then NUL then "secret", is withheld whole as "it holds a NUL". Clients put their own hidden block there. The visible part should still go out sealed, with the client's hidden block dropped. Only a text with nothing in front of its hidden bytes should be withheld.

Right now ProcessOutgoing skips the primary part before any check. For every other part it withholds if the part is unreadable. It then passes the text through OscarSealableText, which strips NULs only when nothing but NULs follows the first one and otherwise returns the text unchanged. A text with bytes behind a NUL therefore reaches EncryptText whole, and the tests show it refused with "it holds a NUL". I'll make sealing work on the visible part only, meaning the bytes before the first NUL. The sealing read in GetHeadersAndText will return that same visible part, so the engine also drops the client's block when it seals the primary text.

That leaves one case to catch. A text that is NUL followed by hidden bytes has an empty visible part. If I simply skip it, its hidden block leaves as it came, unsealed. So I'll withhold it, with "it holds nothing but bytes behind a NUL", and apply this check to the primary part too. The engine would probably see only an empty text there now, so it can no longer flag this itself. Unreadable primary parts still continue, because the engine explains those. A text of only NULs stays skipped. IsTextMessage needs its own check for any byte that is not a NUL. The tests must pin four things: "abc" arriving sealed, the withhold count dropping to one, the new message text, and the case of a further text with hidden bytes and nothing in front.